The main window title ("Dravmer v.…") and the status bar's "Stat range: … - …" text are hard-coded English and never reach the translation catalog. Translators cannot localize them, so a localized build still shows these strings in English. Both should be translatable.

CMainFrame builds its window title in the constructor with QStringLiteral("Dravmer v.%1"), and it builds the stat-range status pane text in TickStatusTexts with QStringLiteral("Stat range: %1 - %2"). QStringLiteral is a compile-time literal. lupdate does not extract it and it never goes through a translator at runtime. That is why these two strings stay English whatever locale is loaded. The fix is to wrap both in tr(), since CMainFrame is a QWidget subclass and presumably has Q_OBJECT, so tr() uses the CMainFrame context. I keep the %1/%2 placeholders and the .arg() chains as they are, so translators can reorder the arguments. I change nothing in the arguments themselves, including the clamp of a negative lastSecond to 0.

Other work outside this file: the .ts files need an lupdate run so the new source strings appear. I should also check that Q_OBJECT is present in the header. A test could load a translator with known entries and check that the window title and the stat-range pane text come out translated.